The annealing phase of the team assignment spends most of its time weighing candidate swaps. Each person's row of welcomes and own levels is stored and multiplied in double precision. Every block also works out the terms of all its people before trying any swap, even though most blocks accept a swap among the first few they try. On large pools this makes the annealing slower and more memory-hungry than it needs to be. The goal is faster annealing with the same final quality, so that the teams kept are still judged in exact integers.

Right now the Heat structure keeps one flat vector of doubles for people and one for teams. Shift, Lean, Between and Swap all read and write doubles. The comment justifies this: the values are whole numbers well inside the exact range of a double, so millions of swaps accumulate no error. The block weigher has a `weigh` lambda that loops over all n people of side x and all m of side y before the pair loop starts. For each person it computes the alone term, the id, and the lost and won counts. The pair loop starts at startX and startY and usually finds an accepted swap early, so most of that up-front work is thrown away.

I want two cuts. The first is to store people's rows as float. That halves the memory per row and doubles the lanes per vector instruction in Lean and Between. A float is exact up to 2^24, and anything larger is rounded once when stored. The annealing then weighs swaps a few parts in ten million off, which is acceptable because it only steers the search. The second cut is to compute a person's terms lazily, on first touch inside the pair loop, with a bitmask to mark who is done.

I should not move the team sums to float. Swap changes them on every accepted swap, and that is exactly where drift would build up. So `teams` stays double. Swap widens both person values before subtracting: it casts ly[d] to double, and lx[d] is then promoted in the same expression, so the delta added to the sums is exact. Shift reads the double sums and writes a float shift vector, because the shift is only used in dot products against float rows. The walk's scratch `shift` array and the one in Gain become float arrays as well. Lean and Between accumulate into float lanes, then combine them in a fixed tree order and return a double. The comment should now say the point of the fixed order is that every machine rounds alike, not that the order doesn't matter. The big comment above needs rewriting too. It should say the exact sums and the descent's terms are still rebuilt from the places once annealing ends, and that only teams better in exact integers are kept. I should check that the rebuild and compare step really compares in integers and does not trust the annealing's float-based estimate.

For laziness I add a `std::uint32_t ready` field to Side and clear it for both sides before the loops. The `ready` lambda returns early if bit i is set; otherwise it sets the bit and fills alone, id, lost and won for that index. I call it for x[i] at the top of the outer loop and for y[j] inside the inner loop, before the id comparison reads walk.x.id[i] and walk.y.id[j]. A 32-bit mask only works if kBlockSide is at most 32, since `1u << i` needs i below 32. I need to confirm that or add a static_assert. The heldA and heldB spans and walk.shift must not change between the first touch and later uses within the block. They are set before the loops, so deferring is equivalent as long as nothing in the pair loop mutates them before the block ends. I should check what happens after a swap is accepted inside the loop.

Gain in Heat uses the same float shift path, so it stays consistent with the block weigher.

Tests should pin a few things. Final results should still come from exact integer evaluation, so the reported team scores must equal a from-scratch integer recomputation. A pool with levels above 2^24 should still produce valid, improved assignments. The lazy path should accept the same swaps as eager evaluation for a fixed seed. And two runs on the same seed should be deterministic.